TABRUN now converts Northwind's views, and its procedures too, by default. The plan test for Northwind still expects its plan to hold only tables. It also counts every entry in information_schema.TABLES for the reference database. Views show up in that table as well, so the count no longer matches the planned tables. The test should keep checking the table plan exactly and should not break because the views are there too.

The test `northwind_plan_shows_what_the_conversion_creates_and_creates_` runs tabrun with `--plan` and `--plan=json`. It then checks that the planned tables and triggers match what the earlier conversion into `nw_ref` produced. `ASSERT_EQ(planned.size(), tables.size())` compares the plan against every row of information_schema.TABLES for `nw_ref`. The default run now creates views as well, and views are listed there with TABLE_TYPE 'VIEW', so that count goes up. The plan output probably lists the views and routines too, and the parsing and per-table checks here expect only tables.

I could teach this test about views. That job already sits with the objects test (tabrun_objects), which now drives its own direct, plan and dump runs. So I narrow this test to tables only. Both plan invocations get `--objects=tables`, with a comment pointing readers to the objects test. The reference query gets `TABLE_TYPE='BASE TABLE'`. The `nw_ref` database itself is still made by a full default run, so that filter is required and not cosmetic.

The dump tests' `mariadb_tables` and the script-difference helper need the same filter. The `databases()` before/after check stays as it is: the plan must still create or drop nothing. The `EXPECT_GE(tables.size(), 13u)` bound should still hold with base tables only.